The C++ sources and tests no longer match the project's current formatting rules. Many lines run past the column limit, and short loop bodies, if/else bodies and one-line function bodies sit on the same line as their header. This appears in the CLI run tests and in several library files. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. Please bring these files in line with the formatter. Behaviour must stay exactly the same, including every message string the tests compare against.

The test file that drives the command-line tool was written to a wider layout than the formatter now wants. Several lines go over the width: the CreateFileW and CreateProcessW calls in the Windows runCli, the outPath/errPath declaration in the POSIX runCli, the long run({...}) argument list in MakeWritesTheToneItIsTold, the flags expectation, the pair list in RenderWritesWhatSaveAsWavWrites, and the JSON fragment list in InfoDescribesToneFilesListsAndWaveFiles. It also keeps loop bodies on the header line, as in the CR/LF stripping loop in textOf, the argv8 and argv loops, and the comma-expression loop in fixedTone. The other sources have the same problems: the jsonArray and relativeAmplitudeDb loops, leadingInteger's whitespace skip, readAllLines, the if/else in LookaheadLimiter::Read, and the one-line renderToneList overload.

The cause is plain drift between the code and the current style settings, probably a narrower column limit together with rules that no longer allow short loops, if/else pairs or function bodies on one line. Plain short ifs with no else still stay on one line, for example the FromList check in infoTone. I want the files to look exactly as the formatter leaves them, so the next real edit produces a clean diff.

I will let the formatter do the work and not hand-wrap. Hand-wrapping would drift again right away. Relaxing the style rules to fit the old code would just move the inconsistency into every file written since. For the same reason I accept the formatter's choices where they look odd, such as the chained j.key(...).integer(...) call in infoTone being split one call per line. The constructor initializer list in LookaheadLimiter gets rebalanced across lines, and the continuation of the std::clamp call in leadingInteger gets re-aligned by one column.

String literals need the most care. The loop message in RenderRefusesEndlessAndLoopedTonesWithTheProgramsMessages is being split into two adjacent literals. The split must fall after the full-width period and its trailing space and before the "\n\n", so the joined text stays byte for byte what the tool prints. The endless-tone message is too long to fit even after reflowing, so only the surrounding EXPECT_NE/find call gets restructured and the literal contents stay untouched. The same applies to the error text in infoTone, "is not a tone file: ... bytes, a tone file has 1057". It is split only at the + between pieces, so the output does not change.

Nothing else should change in meaning. The comma operator in fixedTone still increments i once per frequency after its body moves to its own line. The Windows-only CR/LF loop keeps its #ifdef. Every reformatted expression keeps its operator order: the flag OR-chain, the write-size comparison in writeToneList, and the ternaries building the text lines in infoTone. Other files in the project are probably affected the same way and should be run through the formatter in the same pass. That way a formatting check, if one exists, passes for all of them.

The existing tests are the guard. They must build on both the Windows and POSIX branches of runCli, and the CLI run tests must keep passing unchanged. This matters most for the tests that match stderr against the Japanese messages and for the JSON fragment checks, because they would catch a broken literal split. Running the formatter a second time should then produce no changes, which confirms these files are stable under the rules.